The planner's road check on an automatic charge stop does a poor job when a station is far by road. When the road reaches the chosen station below the reserve, or not at all, the next try tends to be a station right beside it, reached by the same long detour. The tries get used up and the plan ends with a below-reserve stop and a warning, even though an earlier station would have worked. Later stops can also pick a station the road already turned down, or one behind the last stop. Retries should look far enough back, and each stop should move the trip forward.

Today `stop_reached_on_the_road` tries the chosen station with `try_stop`. If the arrival is below the reserve, or routing fails, it removes only that one record from `candidates` and calls `pick_next_stop` again, up to `kMaxTriesPerStop` times. `pick_next_stop` looks for the strongest station in the window before the critical point. A neighbour 1 km away is usually the next pick, and it sits on the same side street. So the tries go on the same detour and the loop falls back to `best` with a below-reserve warning. Nothing is remembered between plan iterations either. The next `plan_next` call rebuilds candidates from the corridor and can choose a station that was already turned down. A remainder that starts from a station whose road node is off the route can also pass stations behind the last stop, or that station itself.

The useful signal is how much more the road took than the forecast. `road_extra_wh` gets this from the gap between the committed forecast arrival and the actual road arrival. I then find where the charge along the remainder would fall below the reserve raised by that extra. A new `soc_forecast::reserve_crossing_m` does this. A station before that point should still arrive above the reserve even with an equally long detour. The next try is picked with a new `pick_stop_before`, which uses the same window logic as `pick_next_stop` but takes an explicit limit. I move that logic into `pick_stop_before` so the two pickers cannot drift apart. The limit is at least `kBesideTurnedDownM` before the turned-down station, so neighbours are skipped. When no candidate lies before the moved-back point, the detour belonged to that station alone, so I only skip the stations beside it. For a station the road did not reach there is no extra to measure, so the limit is simply the station's distance minus that margin. Because `pick_stop_before` never returns a forced stop, the `forced` span is no longer needed there and I drop that parameter.

Turned-down stations are kept in `turned_down_` for the whole plan. An entry records the station record, how many remaining waypoints lie ahead of it, the leg start and the starting charge. The waypoint count tells separate passes by the same station apart. The rule for trying one again is as follows. A station that was unreachable is tried again only from a different start. A station reached below the reserve is tried again only when the current forecast, minus the extra measured before, reaches the reserve. From the same start that never holds. `choose_untried_first` picks among stations not turned down. It falls back to the full list only when that choice would be `Unreachable`, so the plan still stops somewhere rather than failing.

To ensure progress, the trip distance left is recorded at each commit (`last_stop_trip_left_m_`). A later candidate must leave less of the trip ahead than the last stop, by more than `kSamePlaceM`. I measure this on the remainder each stop was chosen on, because the distance along the route is not comparable between remainders.

For non-finite values I write comparisons as `!(a >= b)`, so a NaN excludes a station or counts as crossing the reserve rather than slipping through. The same applies in `reserve_crossing_m`, where a NaN charge yields 0.

On tests: the forecast unit tests should pin `reserve_crossing_m` on plain, raised, immediate, never-crossed, empty and NaN inputs. They should also pin `pick_stop_before` across several limits, including limits with nothing before them. In the planner, the old "three tries at most" case should now end at "Near" with no warning. I also need a network with a side street that joins the road only at 70 km, with stations along it. The plan there must look back past the whole cluster and finish with both stops above the reserve.